The book settings dialog has no way to edit a book's metadata: its title, author, language and description. Authors can set the window, links, reader permissions and password, but anything that reads those metadata fields, such as an EPUB export, has nothing the author chose. Authors should be able to enter and change all four in the settings dialog and see them kept when they save. Untouched values must keep their exact stored bytes. The dialog is also tall already, and adding more fields must not push it off a laptop screen.

Today TBookSettingsDialog::Build stacks every group box into one QVBoxLayout: Window, Links, "Readers may", Password, and then the portable runtime checkbox. Settings() turns the widgets back into a TTomelInfo. BytesOf preserves the original stored bytes of a QLineEdit whenever its text still decodes to the same string, and otherwise re-encodes with EncodeText. Nothing in the dialog touches info.Meta, so Title, Author, Language and Description pass through unchanged and cannot be edited.

I want a "Book" group with line edits for title, author and language, and a multi-line box for the description, because descriptions can run to several lines. That group goes first. If I just append it to the single column, the dialog gets too tall for a laptop. So I'm splitting the main area into two columns. The left holds what the book says and offers: Book, Links, Readers may. The right holds its window and password: Window, Password. Each column ends with a stretch so the group boxes stay at the top instead of spreading out. The portable checkbox and whatever follows it stay full width below. To keep the description box from growing without limit, I give it a fixed height of about four lines. I also turn on setTabChangesFocus so Tab moves to the next field and doesn't insert a tab character.

BytesOf has to work on text that doesn't come from a QLineEdit, namely the plain-text description and the trimmed line edits. I'm making the core overload take a QString and keeping a thin QLineEdit overload for the link fields, so those call sites stay as they are. The title, author and language go through trimmed() before comparison. If the stored title was already trimmed and the author only added stray spaces, the original bytes still come back. If the stored value had surrounding whitespace, though, trimming counts as a change and it gets re-encoded. That seems right for metadata. I'm not trimming the description, because its line breaks and layout are the author's.

The placeholders help: for the title, "The file name" says what applies when it's left empty; for language, a few example tags. The mnemonics need checking for clashes with the ones already in the dialog. I'm picking Boo&k, A&uthor, Language &tag and &Description, and they probably still need comparing against the full set elsewhere in the form.

The dialog's change tracking has to cover the new fields. The new line edits join the textChanged loop, and the description connects through QPlainTextEdit::textChanged. The test drives the dialog through accessors, so the header also needs TitleBox, AuthorBox, LanguageBox and DescriptionBox, plus member pointers for the widgets. QPlainTextEdit has to be included in both the dialog and its test.

The round-trip test should set a title with leading and trailing spaces and non-ASCII characters (an em dash and Cyrillic), an author, a language tag like fr-CA, and a two-line description. It should then check that the saved Meta holds the trimmed UTF-8 title, the exact author and language, and the description with its newline intact. That pins down three things: trimming, encoding, and that multi-line text survives. The existing link and checkbox expectations stay in the same test, which shows the layout move didn't disturb anything else.